This parser file no longer matches the project's formatting style. One long chained conditional that classifies tags sits on a single overlong line. A small helper is spread over several lines when it would fit on one. The file should read like formatter output, with no change in behaviour.

Inside the read callback, `next` is set by one chained ternary. It maps "/programs" to kEnd, "vorbix-version" to kVersion, "publisher" to kPublisher, and anything else to kOther. Written on one line it probably runs past the column limit and is hard to scan. I'll break it so each condition starts its own line, with its result aligned. The order of the tests and what each one yields must stay exactly the same, because the caller bails out when `next == kOther`. `SkipSpace` is a one-statement body that fits on a single line, so I'll collapse it the way the formatter prefers for short member functions. I'll make no semantic edits.

I'm choosing to reformat rather than restructure, for example by turning the ternary into an if-chain or a lookup table. That keeps this a pure layout change that is easy to review. Other files are being brought to the same style alongside this one. No new test is needed. The existing parser tests should pass untouched, and rerunning the formatter over the file should leave it unchanged.